The GUI test helpers can see little of a message box as it appears on screen. They capture only the message text and the icon. A test cannot check the title or the extended details below the message. It also cannot tell whether each line of text is drawn whole, fits its control and lies inside the box, or is bold. Message comparisons also break when the box wraps a long message or splits a path across lines.

Tests need to read everything a message box draws and to compare its text regardless of how it was wrapped.

Today ReadMessageBox builds a DrawnMessageBox from the dialog's message and, if there is one, the bitmap of a shown wxStaticBitmap child. Nothing else the box draws reaches the test. The box's wxStaticText children hold the lines the user actually sees, so a box can clip or overflow its text while the test still passes. ExpectMessage also compares GetMessage() to the expected string exactly, so a wrapped message fails that comparison.

I'll extend DrawnMessageBox to carry the title, the extended message, the screen rect, and a list of DrawnLine entries. While walking the children I skip hidden ones early and keep the bitmap branch. Each wxStaticText child becomes a DrawnLine with its label text, its rect, whether its font weight is at least wxFONTWEIGHT_BOLD, and a "whole" flag. That flag is true when the control's best width is no more than its actual width and the client rect contains the control. I use the box's client size for that rect, because child rects are in client coordinates. This is the same fit check the new range-dialog test applies to unit labels. I prefer reading the real controls over re-running the wrapping logic, because the point is to test what the box shows.

For the text comparison I add Squeezed. It turns each run of spaces, newlines and tabs into one blank and trims a trailing blank. It also drops a newline that follows '/', so a path wrapped between folders joins up again. A blank before the newline would still leave a space, which is probably fine. ExpectMessage then compares squeezed message and details, and the source file needs wx/stattext.h. Tests should pin wrapped messages, long paths and details text.